When a process cannot run, the refusal says only "The process lacks a parameter.", which does not tell the user what the process needs. It should say so in words, for example "Steam Humidifier takes Leaving Humidity Ratio, or Leaving Relative Humidity." British-unit coil loads also print the total twice, once in btu/h and again in tons. The total should be one line, "Total Load 34121 btu/h (2.843 tons)", so the table reads cleanly.

Today a steam humidifier spec with none of its parameters set is refused with a generic "The process lacks a parameter.", and the file reader has its own vague wording such as "not one complete form". I want one sentence built from the process's caption and the prompts of each of its forms, joined with "and" inside a form and ", or" between forms. Then the window, the command line and the file reader all name the same thing. Building it from the process-form table, rather than writing it out for each kind, keeps it correct when parameters change. The test for the steam case should pin the full sentence. A process with a form that needs nothing needs care so its sentence still reads sensibly, and I will probably have it say "no parameter" there.

For British units, LoadLines currently returns five lines for a coil, with btu/h at index 0 and tons at index 1. I will merge those into one total line that shows tons in parentheses. That gives four lines, and the condensate and temperature lines move to indexes 2 and 3. The metric output keeps the lines it already checks. The test should pin the combined caption, text and unit through LineText, plus the new count and the shifted indexes. The command-line output probably needs the same single "Total Load:" line, which its own tests can check.